The register allocator rarely puts a pointer that a loop walks through into an FSR pair, even where the pair would pay off well. It counts every reference once and ignores how often a block runs. It also ignores that an access through a pointer held in a pair needs no copy into the pair first. As a result, byte and word accesses through a pointer inside a loop keep reloading the pointer on every pass. I want such pointers to win a pair when the accesses in the loop save more than the loads and stores at the web's edges cost.

Today `walk_refs` passes down only a bool that says whether an operand sits under a dereference, and it only sets `SYM2_UNDER_INDIRECTION`. Records count `refs` and nothing else. `build_webs` sets a web's priority to refs times the variable's small size. `weigh_web` drops blocks whose benefit, which is their refs plus neighbours in the web that would load or store for them, falls below their own load and store. `assign_webs` then weighs priority against a cost made of edge loads and stores times the small size plus refs times `reg_cost`. Every block counts the same, so a loop body of two accesses looks no better than straight-line code. An access through the pointer is just one more reference.

The cause is that two facts are missing. The first is which reads and writes go through the pointer at a width a pair can handle in place. I will make the walk's argument a three-way kind. A `*U` whose `tree_size` is 1 or 2 marks its operand as a small dereference. The operand's symbol gets `SYM2_WALKED`, and the statement's effect gets a new deref bit. `fill_records` turns that bit into `derefs` per record, and webs sum it. The flag is a property of this function's statements. A symbol may carry it from an earlier build, so `build_tables` clears it on every identifier before the walk. The second missing fact is how often a block runs. I will weigh blocks from source order. A successor whose index is not greater than the block's own closes a loop over the blocks between, and that includes a block that jumps to itself. Each loop multiplies by eight, with the depth capped at three. This is crude next to real dominator-based loop detection, but the blocks already lie in source order. The estimate only has to rank blocks, not model them exactly.

I want the weights to apply only where the target really uses the pair in place. For that I ask `local_reg_used_in_place` about the register `local_reg_class_for` would likely pick. Otherwise the old unweighted arithmetic stays, and ordinary variables and targets without the feature are unaffected. `web_priority` and `weigh_web` then multiply refs plus derefs, and the load and store penalties, by block weight. A load hoisted into a loop is therefore charged as often as it runs. `weigh_web` stops setting the priority itself. `assign_webs` works out a plain priority and cost as before, and also sums the weighted edges and the weighted derefs.

For acceptance I keep the old test and add a second one. A pair used in place also pays when weighted derefs strictly exceed weighted edge loads and stores. Breaking even is not enough, because every pair the function keeps is one its callers lose across the call. The parameter-register exception for the entry block's store stays in the edge count.

Some edge cases need care. Removed blocks are skipped as loop sources but still get a weight. A deref wider than two bytes still sets the indirection flag, but it counts as neither a walk nor a deref. The right operand of any node other than a `*U` is still walked under a dereference only when the node itself was, and then as a plain deref. The target side of a register query needs a real answer. One file only has a stub that returns false, and the real target hook needs checking.

Tests should pin several things. `local_reg_class_for` should prefer the pair class once `SYM2_WALKED` is set. Nested loops should get weights of 8, 64 and 512, and a fourth level should stay at 512. Only one- and two-byte dereferences should count. The flag should not survive a rebuild. A loop-walked pointer should get a pair when its derefs outrun its edges, and should not get one at exact parity.